The snapshot command can only draw a plug-in's editor at the size the plug-in picks for itself. Users who want to check how an editor looks at another UI scale have to open it in a host and change the scale by hand, so the headless snapshot misses exactly the cases where layouts break. The command should take a scale percent, ask the plug-in to draw its editor at that scale, and write a picture at the matching pixel size. It should fail plainly when the plug-in cannot draw at another size.

Today Run gets the size from EditorSize, which reads effEditGetRect. It then calls TakePicture with that width, height and a tick count, and TakePicture sends an EditorPictureRequest through effVendorSpecific. The request carries no scale, so the plug-in always draws at its own current size. The width and height the host allocates come only from the editor rectangle, and that rectangle has no notion of another scale. So I can't just pass a scale into TakePicture. The host also needs to know the pixel size at that scale before it allocates the buffer.

On the plug-in side, the vendor call is being taught to answer a size query when the request has no pixels: it fills in width and height for the requested scale, or for its own scale when the scale is zero. Instead of computing the scaled size myself from the editor rectangle, I'll add EditorSizeAt, which sends a request with only the scale set. That way the plug-in's own rounding from units to pixels decides the buffer size, and the host and plug-in can't disagree by a pixel. EditorSizeAt checks the answer against the same positive bounds and kMaxEditorSidePixels limit as EditorSize. TakePicture gains a scale argument and passes it through the request; zero still means the plug-in's own size, so existing callers behave the same.

In Run, I only make the extra query when options.scale is non-zero. If it fails, I return exit code 3 with a message that the plug-in does not draw its editor at another size. The Options struct probably needs the scale field and command-line parsing, which I still have to check. Tests should pin down three things: that a non-zero scale yields a PNG whose size matches the plug-in's scaled size, that a scale the plug-in rejects gives exit code 3, and that omitting the scale keeps the old output.